tessaran-cli has no way to report its version, and asking it for help fails. `--help` or `-h` counts as an unknown command, so the usage goes to stderr with status 2, which looks like an error to scripts. The tool should answer `--version` on stdout with its version and exit 0. `--help` and `-h` should print the usage on stdout and exit 0. The usage should list both options.

Right now main calls Usage() when there are fewer than two arguments or when the first argument names no registered command. Usage() always writes the commands' usage lines to stderr and returns 2. So `--help` cannot be told apart from a typo. To fix that I split the printing from the exit status: a function prints the usage to a given stream, and Usage() keeps its stderr-and-2 behaviour by calling it with stderr. Help then reuses the same text on stdout. Both new options get lines in the usage so that error output points people to `--help`.

The version string should come from one shared header, not a literal in the CLI. The about dialog hard-codes "Tessaran Version 1.0" and should switch to the same macro so the two can't drift. I handle these options before the command lookup, only in the first position. Unknown options still go through Usage(). The test should pin the exact `--version` line with status 0, check that the help output on stdout has a command line and the `--version` line, and check that an unknown option gives status 2, nothing on stdout, and usage on stderr.